In the blockiness metric's per-frame scoring, the temporal-change feature is encoded late, after the downsample pass, both medians, the first feature pass and the horizontal and vertical blockiness sweeps. Yet it reads only the reference frame and the previous frame. It should instead run while the reference data it needs is still being worked on, near the start of the frame's GPU work, so its reads overlap with the early passes. The per-frame scores must stay exactly the same.

Right now computeFrameScore encodes the cc_ and ds_ passes, the two median_ passes, f1_, and then the horizontal and vertical blockiness passes. Only after all of that does it encode f2_, which takes the reference, prevTexture_ and f2MapTexture_. It reduces the f2 map with mean_ into f2Texture_ in the block of mean encodes just before readback. f2_ reads nothing produced by the intermediate passes, judging by its bindings. So its late slot is not a dependency. It just makes the temporal change reread the reference long after the early passes touched it.

I want to encode f2_ and its mean_ reduction right after ds_, before the median passes. I'll add a short comment saying the temporal change reads the converted reference rows while the sweep holds them. cc_ writes into the reference in place, probably a color conversion. Because f2_ must see that converted reference, it cannot go before cc_. Placing it right after ds_ keeps it after cc_. I could instead move only f2_ and leave its mean in the trailing block. But keeping the two together shows they form one unit, and it frees f2MapTexture_ early. The readBack array still lists f2Texture_ in the same position, so the read-back layout does not change.

Some things still need a look. Does anything later in the buffer write prevTexture_ or the reference before the old f2_ slot? If the previous frame is copied into prevTexture_ somewhere between those points, moving f2_ earlier would change what it reads. I also need to check that the encoder orders dispatches, or inserts barriers, so f2_ still sees cc_'s output. A test should confirm that the f2 score and all other per-frame results match the old ordering exactly across a multi-frame sequence, including the first frame, where prevTexture_ may hold no real history yet.